When the page sends its edited list, run lengths are sometimes decoded wrongly. The order in which the low and high halves of each length are read from the stream is not guaranteed, so a run can swallow the rest of the text and formatting gets lost. Lengths should decode the same way with every compiler.

`DocumentOfRuns` reads each run as a format, then a length split into a low and a high 16-bit code unit, then the text. Today the length comes from `next() | next() << 16`. `next()` advances the cursor, and C++ does not fix the order in which the two operands of `|` are evaluated. So the compiler may read the high half first. For an ordinary short run the high half is 0. If the reads swap, the real low value gets shifted left by 16 and the zero becomes the low half. The result is a huge length that the `std::min` clamp cuts to the end of the buffer. That run probably takes in everything after it. I bind `low` and `high` to separate named constants in declaration order, which sequences the reads, and then combine them. The clamp stays as it is, so a length past the end still ends the reading.

A test should send several short runs and check that each one keeps its own text and its bold or italic flags. It should also send one run longer than 65535 units to pin the high half. Separately, `TodayOf` only forwards to `EnglishToday`, so I call `EnglishToday` directly in `torvel_write` and drop the wrapper.